A whole-frame clear before the background is only skipped when a single draw replaces every pixel of the frame. The game draws its background as 256-pixel tiles, left to right and row by row, so no single draw ever covers the frame and the full clear is written every time. This is wasted fill work on every frame. The clear should be left out wherever an opaque tile replaces the pixels first. The frame must still match the reference pixel for pixel, whatever order the tiles come in. Tests should be able to count how many words the clear actually wrote.

Today a whole `Clear` sets `clearPending_` and waits. In the rectangle path of `Draw`, the clear is dropped only when the rectangle spans exactly 0..kWidth by 0..kHeight and the row is a copy, either `blend == kCopy` or `row == CopyRowContiguous`. Only then is `clearsSkipped_` bumped. Otherwise `Settle()` fills the whole buffer before the draw. A tiled background is never one rectangle, so the shortcut never fires for the game. The all-or-nothing test is the cause.

I will track the clear per row instead. For each row I keep the column up to which the words are final, drawn or cleared, and from which the clear's colour is still owed. When a draw reaches row y over x0..x1, there are three cases. If x1 is not beyond the owed column, nothing changes. If the draw replaces every pixel, only the gap from the owed column up to x0 needs the colour. If the draw blends, the colour is needed up to x1. After that, the owed column moves to x1. `Settle()` then fills each row only from its owed column to kWidth. A whole `Clear` resets every row's owed column to 0. Filling goes through a single helper that also adds to a `ClearedWords()` counter. That counter replaces `ClearsSkipped()`, which can no longer describe partial skipping.

I considered a per-pixel coverage mask or a list of covered rectangles. Either would handle any order, but it costs memory and bookkeeping on every draw. One frontier per row is cheap and fits how the game draws: left to right within a row band. Tiles drawn in another order are still correct, because the frontier just clears ahead, and they only lose the saving. A draw that starts left of the frontier but ends past it is handled too: with a replacing draw, x0 is below the owed column, so nothing is filled.

Other things have to change with this. `SetTarget` currently skips the memcpy while a clear is pending. Now rows can be partly drawn while the clear is still owed, so it must always copy, and the owed columns stay valid for the new target. `Settle()` is const, so the owed array and the counter become mutable. In the rectangle path I drop the unconditional `Settle()` before the row loop and call the per-row step while `clearPending_` is set. Rectangle clears still call `Settle()` first. I still need to check that the triangle, gradient and reference paths settle before drawing, since they bypass the per-row step.

For the existing test I turn the skipped flag into expected word counts. A full opaque picture clears 0 words, and one extending beyond the frame also clears 0. Blended pictures that are partly clear clear W*H. A picture one column short on the right clears 480: one word per row settled at the end. I add the same picture short on the left, which clears the one-word gap before each row, also 480. A picture one row short clears 640.

I will add a new test with a 3×2 grid of 256-pixel tiles, placed half a pixel up and left as the game does. The right column of tiles is opaque only on its left half, so it cannot count as replacing. A blended sprite then goes over both. Drawing row by row or column by column should clear 128×480 words, since the right column only spans 512..640 inside the frame. Drawing right to left should clear the whole 640×480, because the first tile in each row is the non-replacing right one. In every order, the frame must equal the reference's frame.